The save folder's lock file stays behind after the program ends, so a folder it guarded keeps a leftover file from a program that has finished. The lock file should be removed when its holder lets go. A second program that was refused the lock must not remove it. A holder whose name now belongs to another holder must not remove it either.

Today the layout holds the save folder through a LockedFile. It opens the file with O_CREAT and takes a non-blocking flock. On close it only releases the handle, so the file remains on disk. Simply unlinking after close would race: another program could already have opened the same name and be waiting to lock it. I'll remove the name while the lock is still held, and only if the path still names our open file (same st_dev/st_ino via fstat against lstat). That way a renamed file or a name re-created by another holder is left alone. On Windows this needs disposition-on-handle with DELETE access.

Removing under the lock opens a second window in openLockedFile. Between our open and our flock, the holder may unlink the name and someone may create a new file. So after locking I check stillNamed and retry, up to a bounded number of attempts, then report fileBusy. A new LockFile type wraps this. It owns the path and removes the name in its destructor. Taking a lock it already holds does nothing, and a refused take holds nothing. The save-folder member switches to it.

The test should pin down three things. The file exists while held, and a refused second taker doesn't remove it. It is gone after the holder goes. If the name is moved and retaken by another holder, the first holder's end leaves the new file alone, and that file stays busy to a third taker.